The program's name "Catalogrium3" is hardcoded in several places: the main window title, the application name, the view's fallback title, a save-failure warning caption and the message-box caption. The name should be defined once and used everywhere, so a rename or typo fix happens in one place and the places cannot drift apart.

Today `CMainFrame`'s constructor sets the window title from a string literal. `CCatalogriumApp::InitInstance` uses the same literal for the application name and again for the window title. `CCatalogriumView` has its own file-local `std::string` copy for `ReadListing`'s fallback title, and `SaveTo` passes yet another literal as the prompt caption. A `kAppTitle` constant already exists, but it sits in the dialogs header and is used only for message captions. I move that constant into `Prompter.h`, which all these users already depend on or can include cheaply. There it sits next to the message enums, and the dialogs header can include it instead of defining its own copy. I also drop the view's anonymous-namespace duplicate, which would otherwise make its uses of the name ambiguous.

The constant is a `const char*`, so the Qt call sites convert with `QString::fromLatin1`. That is fine because the name is plain ASCII. `SaveTo` passes the constant straight through to `Prompt`. The desktop file name "catalogrium3" is lowercase and a separate identifier, so I leave it alone. A test should check that the main window title and `applicationName` both equal "Catalogrium3" after startup, and that the title is still "Catalogrium3" when `ReadListing` fails to prepare a listing.